Appending one OBJ file's lines into another, and scaling the UVs of an OBJ file, both have a second way of running: a large batch of lines is split in two and the halves are handled side by side on two threads. This path has its own rules about relative face numbers, about merging scan results, and about stopping at the vertex-line limit, and it is hard to trust. We want both operations to go through each file once, in order, on a single thread, with no extra mechanism that exists only to support the split.

Today writeAppendedLines builds an Appender over the OutputFile and a second one over a TextBuffer. When secondThreadAllowed() holds and halfCut finds a cut, it runs continueScan on each half through runSideBySide. The second half is scanned as if no vertex line came before it. A face holding any "-" therefore cannot be shifted correctly, so that half sets needsCount. The whole half is then scanned again on this thread, and halving is switched off for the rest of S. Otherwise the buffered text is written out and ObjScan::add merges the second scan, which in turn relies on VertexNumberCheck::add. scaleUVs does the same splitting through transformLines.

The cost is real. Code that writes lines has to be templated over OutputFile and TextBuffer: Appender, writeLine, writeUvLine and the writeScaled lambda. The scan has to be mergeable. There is a fallback path for relative numbers. The vertex-line limit is also handled differently when a batch is split: the whole buffered second half is written before scan.tooManyVertexLines is checked, while the single-thread path stops inside the batch, so the output probably differs in that case.

My plan is to drop the split entirely rather than patch the fallback. writeAppendedLines becomes a local visitor struct with vertex, group and face methods that write straight to OutputFile, and the whole source goes through scanObj(source, appender). Judging by its comment, scanObj already accepts a StreamedInput. With the order always intact, relative numbers resolve against the true vertex count, so there is no need for countKnown or needsCount. In scaleUVs the transformLines call becomes a plain loop over input.nextLines() calling copyLinesExcept on the output. Once nothing uses them, several pieces can go: halfCut, transformLines, continueScan, ObjScan::add, VertexNumberCheck::add, TextBuffer, and the includes for parallel.hpp, algorithm and pod_buffer. writeLine and writeUvLine can take OutputFile directly. I still need to check whether runSideBySide or secondThreadAllowed have other callers before touching the parallel header itself.

Tests should check that appending gives the same bytes as before for inputs larger than one batch. They should include faces with relative (negative) numbers in the latter half of a large batch, group lines renamed to groupName, and every shift applied. Appending should still stop when the vertex-line limit is hit, and the returned ObjScan should keep the right vertexLines, faces and validity. For UV scaling, large inputs should keep the same output, and an unreadable input should still abandon the output.